In the floor view window, turning the mouse wheel over the floor graphic does nothing. Only the scroll bars move the view. Users expect the wheel over the map area to scroll it vertically, and probably horizontally with a modifier or a horizontal wheel, as in other views.

Right now the FloorViewWindow constructor wires HScroll1 and VScroll1 through valueChanged and sliderMoved to the HScroll1_Change/Scroll and VScroll1_Change/Scroll handlers. Nothing routes wheel events that land on the Graphic widget to those bars. The wheel only works when the pointer is over a scroll bar. I don't want to override wheelEvent on Graphic and compute offsets here. Moving the bar values is enough, because the existing valueChanged connections already redraw the view.

There is a shared kit helper in ui/kit/WheelScroll.h that probably installs this forwarding generically. I'll call WheelMovesBars(Graphic, VScroll1, HScroll1) after the connects so other windows behave the same way. I still need to check how it maps horizontal deltas and modifiers, and that it clamps at the bar range. A test should send a wheel event to Graphic and check that VScroll1's value changes and stays within its range, and that a horizontal delta moves HScroll1.